The Calculatrice entry in the Outils menu does nothing when no calculator (gnome-calculator, kcalc or galculator) is installed. The user clicks it and gets no feedback. When none is present, the menu should leave the item out. If it is reached anyway, the user should be told clearly that no calculator is installed.

Today openCalc walks the three candidate names through programFinder_ and launches the first one it finds. If none is found it just falls off the end of the loop, so nothing opens and nothing is said. I want the lookup on its own so two places can use it. One is the menu, which should hide the item when nothing can be opened. The other is openCalc, which should warn instead of doing nothing. So I'm splitting the search into a const helper, calculatriceInstallee, which returns the program path or an empty string. openCalc calls it and, when the result is empty, shows alerteAvecTitre with a "Calculatrice" title, a warning icon and a "Fermer" button over mainWindow_. Otherwise it launches as before.

In buildMenus I'll give the action an object name. On the Outils menu's aboutToShow I'll set its visibility from the helper each time, not once at startup, because a calculator may get installed while the app is running. The test should find the action by name, emit aboutToShow and see it hidden when none is installed. Calling openCalc should launch nothing and raise exactly one alert.